The platform layer still speaks Win32. Window messages carry a numeric "param" holding Win32 size codes, key-down and key-up messages carry virtual-key codes that the SDL backend has to fake with a translation table, and message-box buttons, icons and results use Win32's own numbers. Nothing but Escape is read from the keyboard. app/main.cpp also carries browser-only parts. I want the interface to say what the program needs in its own terms: typed window events, message boxes with plain choices and a defined answer when headless, and a main that ends the same way everywhere.

Right now the header hands the program a `PlatformMessage` with an `int type`, an `int param`, a width and a height. `MsgSize` packs three states into `param`: `SizeRestored`, `SizeMinimized` and `SizeMaximized`. `MsgKeyDown` and `MsgKeyUp` carry virtual-key codes, with keys that lack one placed above 255. The message-box flags (`BoxIconQuestion = 0x20`, `BoxIconWarning = 0x30`) and results (`BoxResultYes = 6`, `BoxResultNo = 7`) are Win32 values. Linux and the browser get them only because the SDL side fakes them, most visibly in the long `VirtualKey` table.

The program uses little of this. In the app's `WindowProc`, minimized means inactive, and restored or maximized means active plus `ResizeViewport`. The maximized/restored split buys nothing. Keys matter only for Escape, which already arrives through `PlatformEscapeDown`, fed from the SDL event watch and from `escapePressed` in the Win32 window procedure.

So I'd rather narrow the interface than keep the Win32 numbers and translate everywhere. Events become a typed enum with a separate minimize event and one resize event that always carries the client size. Key events go away entirely. The Win32 window procedure still swallows ordinary keys so they don't fall through, and `VirtualKey` disappears from the SDL side. The `param` field goes too. Message boxes take buttons and an icon as two separate enums instead of OR-ed flags. The answer is its own enum, with a "none" value for a box closed without a button.

The headless rule has to be explicit. The text goes to stderr, and a yes/no question takes its "No" so an offline run never waits for a person. I'll make sure the SDL and Win32 implementations agree on this.

The queue semantics also need writing down. The Win32 backend keeps `postedEvents` ahead of `windowEvents`, so the quits queued by `PlatformPostQuit` come before the window's own events. The header should promise that ordering. It should also say that "nothing waiting" is the caller's cue to draw a frame. `PlatformPostMessage` goes; I still need to check every caller and move it to `PlatformPostQuit` or drop it. The Alt+Enter path and the `WM_USER + 1` toggle still queue the screen-mode toggle. The swap-buffers comment should say why it pumps events: the loading screen presents between textures and the window must stay responsive. The browser special case in app/main.cpp becomes one platform call that ends main, since a page learns of the program's end only through an exit.

Beyond this header, several things follow. Every `PlatformMessageBox` caller switches to the four-argument form, such as the warnings in the window code. The app's `WindowProc` and main loop move to the new event names. The `keys` array on `AppWindow` and its `memset` lose their purpose. The web backend and both SDL and Win32 translators need updating, and the header's opening comment should no longer mention main.cpp's browser parts.

Tests should pin down four things. SDL minimized maps to the minimize event. Restored, maximized and size-changed all map to a resize with the measured client size. A headless yes/no box returns "No" without blocking. A posted quit is taken before window events already queued, and the next-event call returns 0 once the queue is empty.